The help text lacks any section on the configured CSV file report (the -X option). Users cannot learn from the built-in help how to print the configuration template, how to run the report with their own configuration file, or that it must be the only report. It needs a help entry like those for the other options.

The help table kHelpSections holds one entry per option group, each with a title, an option synopsis and a raw-string body. Its size is fixed in the declaration, now 30. The -X report has no entry, so the help says nothing about it. I will add one after the -w section and raise the array size to 31, since the initializer count must fit the declared bound. The body should state what users need: one CSV line per analysed file after a title line. -Xc prints the template with Yes or No per field, taken from klv_csv_file_report.cfg in the current directory or all Yes without it. -X "File CSV my.cfg" selects a given file. No other report option may be combined with it. A ratio whose divisor is 0 prints as 0.

The quoted form "File CSV my.cfg" is a separate word after a bare -X. The operand scan in FirstOperand has to skip that word so it is not taken as the first file, and the example should use exactly that spelling. A test should check that help output includes the new section and that the array bound matches the entry count.